Each subsystem carries its own copy of the busy flags for the long jobs (daily changeover, FTP upload, mail, weather-network upload). It also owes re-runs to jobs that deferred themselves, so the coordination between these jobs is spread out and hard to follow. The station link should read one shared, read-only view of which long jobs are running. The decision to hold back should come from one set of rules.

The bundle of what the program lends to the station link currently holds a JobActivity named busy. It is a set of references to changebusy, uloadftpbusy, emailbusy and wubusy, which the program keeps in separate nested structs. StationLinkControl and StationDisplaySink each copy it. TimComFail_Timer then checks those four flags one by one before it runs its routine. Every new job or rule means editing each copy. The changeover also tracks revisit flags for FTP, mail and the weather network, so it can re-run jobs that stepped aside.

I am moving the link's view to a const JobRules& named jobs, drawn from the single JobRules the program owns. The link only asks whether any job runs, through jobs.anyRuns(). A const reference keeps the link from changing job state. I could keep JobActivity and add a fifth flag, but that would keep the rules scattered across files. The publish context takes a mutable JobRules&, and the internet dialog takes a const one. The changeover's revisit flags shrink to a single mailOwed.

A test should pin down one thing. TimComFail should still return early, showing nothing changed, whenever any long job runs. When none runs, it should go on to its routine.